The program has no table for camera photos of weighings. A new database gets only the main and audit schemas. Stations need photos stored alongside the weighings. A fresh installation should have the photos table from the start, and so should be audited like the rest.

When a database is created, CreateSchema runs the main schema and then AuditSchemaStatements inside one transaction before committing. That way a new installation audits from its first row. There is no photos table anywhere in the built-in schema. BuiltInAuditSchema loads audit.sql from the compiled resource. I want a photos.sql resource loaded the same way, and CreateSchema should run its statements, through PhotoSchemaStatements from Photos.h, after the audit statements and before the commit. Running them in the same transaction means a new database gets the photos table, audit included, or gets nothing.

Existing installations never pass through CreateSchema. For those, the main form should ensure the table once the database opens, and if that fails it should only warn and let weighing go on. The audit readers then have to tolerate a missing photos table. The schema marks image columns with a binary placeholder, so the dialects must map it to BLOB or BYTEA. A test should create a fresh schema on both dialects and check that the photos table exists and its rows are audited.